Loading a rule file builds libxml2's own tree, which takes several times the size of the file in memory. To cope, the item reader frees each top-level element as soon as it has read it, so the node wrapper carries a removal operation and an iterator built to survive it. Line numbers are also off: for text and comments the parser keeps only the line where they end. I want the loaded document held in a compact tree of our own that reports where every node starts, with no freeing mid-walk. Both reading modes must still give the same tree.

Today CXmlNode wraps a raw libxml2 node. Name builds "prefix:local" from the node's namespace. Text walks the libxml2 children, collecting text and CDATA. Line reads a value stashed in _private, or falls back to xmlGetLineNo, which for text and comments gives where they end. GetAttribute compares every attribute's qualified name without building it. When an attribute value is not a single text node, it calls xmlNodeGetContent and frees the result. Remove unlinks and frees a node, and the children iterator reads next before handing out the current node so that Remove is safe during the walk. ReadItems in the convertor relies on that. It calls child.Remove() after each item, because the libxml2 tree is too big to keep whole.

The root cause is the representation. libxml2 nodes are heavy, and their line bookkeeping is weak. I will keep the document in a compact tree built from nodes that hold indices. Each node records its kind, its content, its first child, its next sibling, its first attribute and its start line. An element's content is its qualified name as written. An attribute is stored as a qualified name and a value that is already resolved. That makes Name a plain copy, GetAttribute a straight string comparison along the attribute chain, and Line a field read. The header comment can then simply say "where the node starts".

There is an alternative that fits the existing code: keep libxml2 nodes and improve the _private line trick. That would still leave the memory cost, and it would still need Remove. Since the piecewise parse already feeds us events, building our own tree as it goes is the natural step. The pulled reading still needs libxml2's tree, because it names error positions best and it alone expands entities declared in a document type. That path will have to copy libxml2's tree into ours, so that both readings give the same structure. Then CXmlDocument owns a unique_ptr to the tree instead of an xmlDoc, and Keep and DocumentFreer go away.

A CXmlNode becomes a tree pointer plus an index, which is cheap to copy. Children returns a range from the node's first child. The iterator stores the tree, the current index and a CXmlNode. operator++ follows next and refreshes the node. It compares by index, with kNone as the end sentinel. I must be careful that constructing a CXmlNode at kNone never dereferences anything; only Node() looks the index up. The old look-ahead through next_ and its comment go away, along with Remove. AppendCharacterData becomes a private member that recurses through Children. The kind switches lose their default branch, so the compiler warns if a kind is missing, and a return after the switch still covers anything out of range.

In ReadItems the child.Remove() call and its comment go. The whole tree now stays alive until document_.reset() after the loop, which is acceptable only because the compact tree is much smaller. Any other callers of Remove or of the _xmlNode constructor will need a look and an update.

Tests should check several things. Line reports the starting line for an element, for multi-line text and for a comment. Text on an element joins adjacent CDATA sections and nested text, and leaves out comments and processing instructions. Name gives "prefix:local" for a prefixed element and the fixed "#..." names for the other kinds. GetAttribute matches only the exact qualified name, returns an empty value when the attribute is empty, and returns false on non-elements. The InPieces and Pulled readings must produce identical trees, including attribute values that contain entity and character references. Reading a large rule file end to end through ReadItems should still produce the same items.